The library is gaining support for showing Unicode text through embedded Identity-H fonts. For that it has to pick host fonts that actually cover the wanted characters. Today the cmap lookup trusts whatever glyph id a font's Windows subtable produces. A broken or odd cmap can map characters to glyph ids at or beyond the font's numGlyphs, so the face is counted as covering them and then shows nothing. Lookups should report such characters as unmapped. It should also be possible to load a standalone cmap table into an already-read font.

Right now pdfw_sfnt_glyph_for walks the format-4 segments. It returns either the code plus id_delta, or a glyph_ids entry plus id_delta, truncated to 16 bits, with no check against maxp. The index into glyph_ids is bounds-checked, but the resulting glyph is not. With wrapping id_delta arithmetic, a bad font can give any value up to 0xFFFF. The coming coverage search counts every non-zero result from glyph_for as covered and ranks fontconfig candidates by that count, so bogus ids inflate a face's score. The CID text path would then emit glyphs the subset cannot carry.

I'll add a small file-local helper that passes through a glyph below font.maxp.num_glyphs and gives 0 otherwise. I'll apply it on both return paths. In the glyph_ids path, an entry of 0 still short-circuits to 0 before the delta is added, as it does now. Putting the clamp inside glyph_for, rather than in the coverage counting, means every caller gets the same answer, including the Identity-H glyph and CID bookkeeping. The header comment will say that a glyph not below numGlyphs counts as unmapped. One edge case: if maxp was never read, num_glyphs is probably 0, and every lookup would return 0. That is acceptable, since such a font cannot be embedded anyway. pdfw_sfnt_mac_glyph is not touched here and may deserve the same look.

I also want pdfw_sfnt_read_cmap. It resets cmap and mac_cmap, runs read_cmap on a given table span, and turns SfntError into a false return with the message. All other font fields stay as they are. Tests should pin down a mapping one past numGlyphs giving 0, the last valid glyph passing through, and a bad cmap table reporting its error.